When another person locks or unlocks a file, the desktop notification makes sense. When I lock or release a file myself, the bridge should not pop up a notification telling me what I just did. My own document deletions are already kept quiet, and my own lock events should get the same treatment. They should still appear in the activity feed and the log, in order, with the newest entry first. Today nothing confirms this for lock events, so self-notifications could creep in unnoticed whenever the lock notification switch is turned on.

The bridge turns each document and lock event from the server socket into an activity entry, a log line and, depending on the settings, a notification. The existing test feeds in four events: an upload by bob, a deletion by "ANN", an acquire by dee and an "Acquired" event with no user. It expects three notifications, because the deletion by ANN counts as the current user ann's own, so the match is case-insensitive. With the lock switch on, every lock event in that test comes from someone else or from nobody. Because of that, the test never shows what happens to a lock event the user made. Suppression that covers only document events would pass it.

I want the rule for the user's own events to be the same for both kinds. Such an event is recorded and logged but never notified. I would sooner make the test cover it than add a separate test with its own setup, because the existing sequence already has the lock switch on and a mix of actors. I add a fifth event, a lock_released by "ann", at the end. I then wait for five events. The activity log should have five entries, with id 5 newest and a.docx at index 4. The notification count should stay at 3. The bridge's messages should end with the "lock_released file=c.xlsx by=ann" line. I keep the exact payload comparison to the first four activity payloads, so the earlier expectations stay pinned and do not depend on the shape of the new entry.

Separately, the server-event command's parse-error case probably needs a fully valid event followed by trailing data. That way the trailing-characters error is what comes out, instead of a missing-field error for an empty object. I'll check that the column it reports matches.